For straight borders, a column where the scan finds no crossing is stored as a y five pixels above the selection's top. The border traces, map, extremes and searches read that y as a real position instead of a gap. Missed columns on straight borders should break traces and be left out of the map and the ranges, the way curved borders' misses already are.

Today ScanColumns stores `Int(double(place.top) - 5)` for a column without a crossing. The trace code only recognises -1, the curved scan's marker, as not found, and only for the Curved scan kind. So a straight border's miss turns up as a real value that is a few pixels above the selection. That distorts extremes and traces. The marker depends on the selection's top, so it cannot be a constant. I'll give the formula a name, NotFoundY(selTop), and use it both where the scan stores a miss and where readers test for one. I'll also add PointNotFound to cover both conventions. A straight border's -1 stays an ordinary value.

The trace functions (TraceValue, Value, Values, CalcMaxMin, RenderMap) then need a notFoundY parameter. BorderWindow should pass NotFoundY from Init::SelTopY. Tests should pin NotFoundY(170) to 165. They should show that missed gives kGap on OneStraight's upper border and on each trace kind of TwoStraight, but stays a plain value on Curved. Straight -1 must stay -1.